Image decoding sits on the UI interface today. A port without a screen therefore cannot decode images, and the decoding is tied to the UI rather than being usable from any thread. Decoding should be a separate platform service that a port supplies on its own. The headless port should provide it, with limits on both side length and total pixel count.

Right now `UserInterface::decodeImage` takes a `const std::string&`. `HeadlessUserInterface` forwards it to a `std::function` that `makeHeadlessPort` sets through `setImageDecoder(decodeImageBytes)`, and `Image` itself lives in view.h. That couples decoding to having a UI, even though decoding a creative has nothing to do with drawing it. I'm moving `Image` and an `ImageDecoder` interface into a platform image header. `OrvexPlatform` gets an `images` member, and when it is absent, images never decode. On the headless side, this header declares a small `HeadlessImageDecoder` that delegates to `decodeImageBytes`, which now takes a `string_view` so callers don't have to copy the bytes.

Making the decoder its own object is a better fit than keeping the std::function setter, because it matches how the other platform services are handed out. The decoder is also const, which suits calls from any thread. In the .cpp, the local `kMaxSide` goes away in favour of shared `kMaxImageSide` and `kMaxImagePixels` limits. The pixel product is computed in int64 so it can't overflow. The removed UI members, the setter and the override all have to go, and every core caller of `ui->decodeImage` probably needs to move to `platform.images`. Tests should cover three things: dimensions at the side limit that still exceed the pixel cap are rejected, empty input returns none, and a platform with no decoder yields no image.